The main mp3infp test file has grown to cover two different things. One is what the library does with good files: making tags and reporting exact playing time. The other is how it behaves when things go wrong: saves that are refused or fail, read-only files and folders, files changed since they were loaded, malformed sizes, and inputs the fuzzer found. The failure and robustness tests should live on their own, apart from the normal-behaviour tests, and both groups should keep using the same small file-building helpers. Every existing test should still run, under the same names.

Right now this file holds the Mp3infpSave tests, the parameterised Mp3infpMalformed suite built from BrokenCase values and hugeChunk, and the fuzzer-findings test that walks W2M_MP3INFP_FIXTURES. They sit next to the tag-making and ExactTimeCase tests. The save tests need setrlimit and getrlimit, std::signal for SIGXFSZ, and geteuid. That is why the file includes sys/resource.h, csignal and unistd.h, although none of the normal-behaviour tests use them. The file is hard to scan, and the code for simulating a full disk is mixed in with the tests of exact timing.

I want to move the whole failure-side group into a separate test source. That covers the four Mp3infpSave tests, BrokenCase with its fixture and instantiation, hugeChunk, and FuzzerFindingsLoadSafely. I move them without editing them. Their names stay as they are, so the suite names and the test filters people already use keep matching. Once they are gone, this file no longer needs sys/resource.h, unistd.h or csignal, so those includes go too. I keep sys/stat.h. Whether anything left here still uses it needs a quick look before I drop it as well.

The two helpers, shortMp3 and wavWithInfo, are a problem. This file still needs shortMp3, because the MakeTags test compares the wrapped stream against it. The moved tests need both helpers. I could copy them into the new file, but the fixture parameters would then drift apart over time. Instead I make them inline functions in the shared test header, next to chunk and value, which both test sources already include. The static local in shortMp3 becomes one object for the whole program because the function is inline, so the half-second MP3 is still built only once. text and the needle search stay local here. As far as I can tell, only this file uses them.

I need to check the edge cases in the moved code itself. The RLIMIT_FSIZE test restores the old limit and the old SIGXFSZ handler right after mp3infp_Save returns. That ordering has to survive the move as it is, or a later test in the same binary could run with a 1000-byte file-size limit. FailsInAReadOnlyFolder still skips for euid 0 and restores the folder mode to 0755 afterwards. The fuzzer test relies on the W2M_MP3INFP_FIXTURES definition. That definition now has to reach the new translation unit, so the build's compile definitions for the test target need a look.

Other work goes with this. The new source file has to be listed in the test build, probably in the same target so it links against the same library and fixtures. It has to include gtest, filesystem, sys/stat.h for chmod, and the rlimit and signal headers. It also needs access to load, readFile, writeFile, TempDir, riff and bytesOf. Some of these may live in this file's anonymous namespace instead of the shared header, and I will check each one before compiling.

For verification, no new assertions are needed. What matters is that the test list from the binary is the same set of names before and after the move, including every Inputs/Mp3infpMalformed instance with its label, and that each test passes the same way. A build with the helper defined twice, or a missing fixture path macro, would show up at compile time. A lost rlimit restore would show up as unrelated tests failing to write files. So I run the full suite, not just the moved tests.